Several places that open files by path each do the same steps themselves: open without waiting on a pipe, then refuse anything that is not a regular file. These are the line appender, the text writer, the in-place rewrite, the copy and the byte reader. The copies differ in small ways and are easy to get wrong. One shared way to open a regular file is wanted, so every caller behaves the same.

Today appendTextLines opens with O_NONBLOCK and O_CLOEXEC itself, then calls fstat and checks S_ISREG. It keeps `before` so a failed write can be truncated back to the old size, and that truncation is guarded by S_ISREG because the check came after the open. TextWriter::open, rewriteInPlace, copyFile and readFileBytes repeat the same open-then-stat steps. I am folding these into openRegularFile in the file-system code. It adds O_CLOEXEC and O_NONBLOCK, closes and returns -1 with errno set to EINVAL for anything that is not a regular file, and can pass back the stat it took, so nobody has to call fstat a second time.

In appendTextLines I keep the ELOOP branch. A symlink opened with O_NOFOLLOW fails the open itself, and the helper returns -1 without touching errno, so ELOOP still reaches the rewrite path. EINVAL does not collide with it. Every fd I get back is known to be regular, so the S_ISREG guard on ftruncate goes away. The truncation target is `before.st_size`, filled in by the helper. Tests should check that a FIFO with no reader is refused without blocking, that a link still takes the rewrite path, and that a failed append leaves the old size.